The simulated game has no dead peds and no mission entities. The nearby-peds census only ever lists living, unowned peds, so nothing shows whether the plug-in checks for bodies before touching a ped, or leaves script-owned peds alone. The sim should model dead peds and mission-owned peds and answer the game's questions about both. It should also count any calls the plug-in makes to a dead ped beyond asking who it is.

Right now the ped rules answer who a ped is, its health and its armour, but there are no rules for whether the ped is dead or whether a mission script owns it. A Ped has no dead field and no missionEntity field. The game's own scripts ask the death question of peds they find in the nearby list (facts 20, 21), and a script-created ped is a mission entity (fact 22). So I'm adding isEntityDead and isEntityAMissionEntity next to isPedAPlayer.

For isEntityDead I'm following the pattern doesEntityExist already uses with everyEntityExists. It answers 1 only when the ped exists, is dead, and forced().everyPedAlive is not set. That forced answer lets a session stand in for a plug-in that asks and then ignores the answer. A missing ped answers 0 to both questions, as isPedAPlayer does when its ped lookup finds nothing, unless the handle is the player's.

Several other places have to change with this. The header declarations, the natives table rows and the corpse column all need updating. The session needs to spawn some newcomers already dead and count bodies, and the rearm check must leave dead peds out.

Tests should pin down three things. A dead ped answers 1, and answers 0 once everyPedAlive is set. A missing handle answers 0 to both questions. And callsToBodies goes up when the plug-in acts on corpses.